When an object is deleted, its path is looked up so the deletion can be announced. Today that lookup only reports success or failure. An object that simply has no row looks the same as a real fault, such as an unknown type, a data access that is not ready, a database error or a folder path that cannot be built. I want a deletion of a missing object to announce nothing and raise no complaint. A real failure should log a warning with the reason, and the deletion should still go ahead, unannounced. Right now real problems are indistinguishable from harmless no-ops.

Today getObjectPath folds every outcome into a bool. It returns false for an unknown type, for a data access that is not ready, for a negative result from the row scan, for an empty name and for a folder path that cannot be built. A caller preparing a deletion announcement cannot tell "there is nothing to announce" from "something went wrong". So it must either complain about harmless cases or stay silent about real ones.

I'll move the body into a private objectPath that returns 1 when the path is found, 0 when the object is missing and -1 when the lookup fails. getObjectPath then becomes a thin wrapper that returns true only for 1, so existing bool callers keep their meaning. The import/export manager's setObjectPath, for example, still tests it as a bool. Changing getObjectPath's signature instead would ripple through those callers for no gain.

The subtle case is the empty name. It means "missing" only when the scan found no row (found == 0). A row with an empty name is a failure. On top of objectPath I'll add deletionPath, taking the id, the type name as a const char* and the uuid. It logs a kLogWarning with the type, the id and the reason only when the result is negative. It returns the path only on 1 and an empty string otherwise. Since postDeletion does nothing for an empty path, both cases skip the announcement, while the deletion itself proceeds.

Both methods are declared in the header. The deletion call sites probably need switching to deletionPath, and that still needs a look. Tests should pin four things. Deleting a nonexistent id yields an empty path and no warning. An unknown type or an unready access yields an empty path plus one warning. A good object returns its folder/name path and fills the uuid. getObjectPath still returns false in all of these non-found cases.